The registry server has no health probes and no metrics. Orchestrators need `/healthz` and `/readyz` endpoints that answer without credentials. Operators want a Prometheus `/metrics` endpoint that reports request counts, latency, bytes and open connections, and it must never be open to anonymous callers when the server has users.

Today `ServerContext` holds the library mutex and the `UploadSessions`. `dispatch_request` authenticates every request and then hands it to `route_request`, so nothing can answer a probe or expose counters. I am giving the context a nullable `ServerMetrics*` and a `MetricGauges` value. A null pointer means no `/metrics`. The gauges are read at scrape time from the server's open-connection count and from `uploads.size()`, so the counters never have to track that state. `run_serve` sets both after it constructs the server, and the exchange logger feeds `record`.

I am declaring two handlers next to the route handlers. `handle_probe` returns a bool, so dispatch can try it before authentication and fall through for any other path. Probes skip credentials because they reveal nothing about the store's contents. `handle_metrics` is called only for an admitted caller, and the policy's anonymous path is turned off for `/metrics`. Tests should cover these cases: probes answer with no Authorization header, `/metrics` refuses anonymous access under a policy, and metrics are handled correctly when the pointer is null.